The window benchmark takes only one tree, and it reports nothing about memory. The file list and the result grid are being reworked so that very large folder sets and huge duplicate groups cost less heap: no copies of names per cell, and compact file entries. I need the benchmark to show what that saves. It should take several trees, added one after the other with their subfolders, the way a user builds up a folder list. Its output line should also give the heap in use at the start, after the folders are added, and after the search.

Today the benchmark reads argv[1] as the single tree and puts it into DirectoryEdit1 before anything is measured. It scans the remaining arguments from index 2 for --no-find and --free-descriptors. The add phase is then one click on AddDirButton, wrapped in Measure, and the output line reports only the platform, counts, timings, lateness, gaps and pump counts. Nothing tells me how much memory the folder list or the search results hold. That number is the one the current work on the file list and the grid is meant to bring down. The grid now stores cells only up to the last one set in each row, and a cell with an entry but no text shows the entry's name.

For memory I read mallinfo2().uordblks, the bytes allocated and in use, and turn it into MiB. The program calls platform::UseOneHeap() at the top, as the real program does, so there should be a single arena for this figure to cover. RSS would be the other choice. It includes freed pages that are not yet returned to the system, plus Qt's mapped libraries, so it is a poor gauge of what our structures keep. I take three samples: heapStart just before the add phase, heapAdded after it, and heapFound after the search. The differences give the cost of the folder list and of the results. With --no-find, heapFound is taken anyway and should come out close to heapAdded, which is fine. The samples are taken outside Measure, so the timing figures stay as they were.

For several trees, the argument loop now starts at index 1. Anything that is not one of the two options goes into a vector of trees, and --free-descriptors still consumes its value through ++i. Inside the single Measure call I set DirectoryEdit1 to each tree in turn and click AddDirButton. The add figures therefore cover the whole build-up, not one folder, and the probe sees input lateness across all of it. IncludeSubdirCheck is still ticked once, before any tree is added, so every tree goes in with its subfolders.

One edge case is arguments made up only of options. argc is still at least 2, so the usage check passes, the trees vector stays empty and nothing gets added. The run then reports zero folders. I accept that rather than adding more argument checking to a benchmark. A value such as --free-descriptors given last with no number would now be taken as a tree path. Before, it was silently ignored. That is acceptable too. The usage text and the header comment change to TREE..., with a note that each tree is added with its subfolders, one after the other.

The printf gets three new fields, heap_start_mib, heap_added_mib and heap_found_mib, at the end of the line. Anything that parses the line by key stays intact. I include <vector> for the tree list. mallinfo2 probably comes in through a header already included. If it does not, malloc.h needs adding.

This is a benchmark, so it has no test of its own. The new tests on TFileList pin down what it measures: entries that never move, chunks freed as entries go, and sizeof(TFile) at 64. What I want to confirm by running it is that heap_found minus heap_added drops on a tree with large groups, compared with before the grid change.